Track table ("Titeltabelle") figures cannot be loaded or edited in the editor today: the figure type is not registered, and the document layer has no way to open its dialog. Saved layouts containing one should load, and editing should open the Titeltabelle dialog.

The document layer reaches dialogs only through the virtual hooks on TFigureDialogs, which default to returning false. The editor overrides only the ones it supports. To fix this, I register TTracktabelle under id 22, between TBarcode (19) and TRTFTabelle (23). I also add a hook for the track data, with a default of false so hosts without UI stay inert. The editor override forwards to EditTrackTabelle, parented to QApplication::activeWindow(). Calling the dialog straight from document code would be simpler, but it would tie the document layer to the UI, so I keep the indirection.

While I'm in the dialog, I rewrap the client-width ternary in AfterLocalize to the project's formatting. Its behaviour is identical. When the viewport is 100 pixels or narrower, it falls back to the fixed estimate, and column 1 stays at least 40 wide. A test should check that a stored figure with id 22 loads, that editing opens the dialog, and that the column widths are unchanged.